The test support code has two separate helpers that both create a temporary directory and write files into it. One is ScratchDirectory in the byte-file helpers. The other is TempDir, which has its own `root`, its own `write` that returns a string, and its own name prefix. Tests use one or the other without any pattern. The wanted outcome is a single shared scratch-directory helper that every test uses, with a name label so each directory can be told apart.

Today ScratchDirectory is declared in the byte-file header and defined in this source file. Its constructor picks a unique directory name from a steady-clock stamp and an atomic counter, and retries until create_directory succeeds. The destructor calls remove_all. The write method creates parent directories and writes the bytes. Other tests use TempDir instead, through its `root` member and a write that returns a string. Having both means two cleanup paths and two naming schemes. I am moving ScratchDirectory into its own support header so every test can include it directly. It will take a label, the way TempDir did, so that leftover directories show which test made them.

In this file, that leaves OpenedBytes and whatever else already lives here. Its use of the `fs` alias becomes the full std::filesystem::path, and the atomic, chrono and fstream includes go away. In the header, OpenedBytes gets `directory_{"bytes"}`. Callers of TempDir switch to path() and call `.string()` on the result of write. Brenvo needs labels added. Tests should confirm that nested writes still create their subdirectories and that the directory is still removed when the test ends.